The `typelib` command only prints the type library built into this program. There is no way to see what the component registry actually holds, meaning every registered type library and the types it registered, without loading those libraries. Add a `typelib --registry` mode that lists each registered library's types, or names the library if it registered none. It should also report clearly when the registry holds nothing.

Today printTypeLibrary takes only the CommandIO and writes typelib::describe(typelib::typeLibrary()) to io.out. That describes our own library only. To show what the registry holds, I plan to give it a fromRegistry flag, defaulting to false in the header so existing callers keep today's output. When the flag is set, I read components::registeredTypeLibraries() instead of loading any library. For each entry whose types were registered, I reuse typelib::describe so the format matches the built-in listing. An entry with no types gets a single line instead, with its name, its libId through components::guidText, and its version. Every entry ends with a "Library:" line naming the file. Entries are separated by a blank line.

An empty registry is an edge case. I write a note to io.err naming the searchFolders() that were looked in, and out stays empty. The command-line side also needs work. The --registry option is registered, tied to "typelib" in the misplaced-option check, and passed through. Tests should pin down the default output staying unchanged, a library with no types, and the empty-registry message.